The standalone rounding check and the test suite each carry their own copy of the 15-digit rounding comparison against the number's text. The two copies can drift apart. Both should run the same check, so a fix made in one place covers both.

Today the program's compare lambda reads back TexteNombre(x) through LitDebutNombre. It then tries Arrondi15 three ways: with the scale it finds, with echelle, and with a random scale from alea() % 59 - 29. It memcmp's 10 bytes of each result against the value read back and treats two zeros as equal. The test suite's slot holds the same loop almost word for word. I move that comparison into the header already shared by the fuzz target and the suite, which becomes the one place that includes Arrondi.h and Nombres.h. It takes echelle by reference, so the running scale probably still carries from one value to the next. The random scale is passed in, so each caller keeps its own generator.

The function returns a count of differing results, and the program only tests it for being nonzero. One behaviour shifts: before, a value whose three roundings all differed could add up to three to the differences count and print three times. Now each such value counts and prints once. The test should still demand zero differences over its 100000 iterations.